The job editor can prepare a measurement job, but nothing can write it to the connected Logger. The Logger operations need a way to do that, and it must guard the Logger's state.

Before anything is written, the operation should refuse or ask about:
- a programmed start that has already passed;
- an unusual network frequency;
- a clamp other than the editor's;
- a boot program too old to update;
- a job the Logger still holds that would be lost.

A Logger whose firmware is older than the shipped packages should be updated first. A function P job must still run on generation-zero firmware. If automatic time sync is on, the clock should be set just before the job.

Today `CLoggerOperations` covers setting the date and time, the designation, showing Logger information and `ConfirmClearLogger`, all built on `ConnectStep`. There is no operation that takes a `CMeasurementJob` from the editor and sends it. I am adding a public `WriteJobToLogger(job, editor)`. The editor's context travels as a small struct: whether the Logger is of the extended family, and the clamp id. I will split the body into private steps in its own source file: `RefuseJobWrite`, `DecideFirmwareUpdate`, `UpdateFirmware` and `WriteJob`. The top-level function then reads as a sequence of checks, an optional update, and the write.

The order of the refusals matters and needs pinning down. A time-activated job whose programmed start lies before the Logger's clock is asked about with 319, and that question comes before the job-state question. A nominal frequency such as 55 Hz is refused with message 785, and the text names the value. A clamp id that differs from the editor's gives 282.

The Logger's job state decides the overwrite question:
- state K asks nothing;
- states A and S ask 298;
- state F asks 317;
- state V asks 318.

"No" returns Refused and sends no A command. "Yes" writes the job and shows 248.

The firmware update needs a new UI hook, `AskOldBootProgram(dialogId)`, and the test fake must implement it. Boot program 1.00 only informs with 137, and the write is refused without any A, R, B or W traffic. Boot 1.10 asks with 138. After a "Yes" the sequence should be:
1. a restart;
2. the download, ending in the new firmware's restart;
3. a fresh identification;
4. the job.

That makes exactly two R commands, with the last R before the last y and that y before the A. After an update the test also expects the stored baud-rate setting to read 19200. When there is nothing to update and the function needs no other firmware, no restart is sent at all.

For function P I need the firmware generation. On CPU 5.03, generation 2, the P job goes out with the P flag set in the job block; the test reads byte 422 with mask 0x02. No B is sent, because the function A firmware runs P jobs as well. On firmware 4.00, from before the generations began, the same job goes out as function A, still without a download.

To test that, the packages must come from a folder the test controls, so it can copy the 408b package and rewrite the versions in its .kvr file to 4.00. I will therefore keep a `firmwareFolder_` member. It defaults to `FirmwareFolder()` in the constructor and can be overridden through `UseFirmwareFolder`. Reaching for the global inside the update step would have been simpler, but it would leave that case untestable.

With the auto time sync setting on, a Z command must precede the A. Its data is the PC time from the injected clock plus four seconds, in the date-time byte layout. The offset probably covers the time taken until the job starts.

The tests run against the protocol simulator with an up-to-date 408b scenario and the shipped firmware-update scenario. Between them the tests check the questions and messages, the command counts and order, the resulting Logger state (CPU 5.03 and job state V after the update), and that the wait cursor depth returns to zero.